The image-options parser keeps its own private routine for pulling a numeric value out of a file name after a marker such as "PW=" or "PH=". Other code that needs the same marker-value scanning cannot use it. Make that scanning shared, so every caller reads marker values the same way and the rule is kept in one place.

Right now the anonymous namespace holds ValueText. It finds the first occurrence of the marker and takes the characters after it while they are digits, allowing a single decimal point, and stopping at anything else. It returns an empty view when the marker is missing. Read uses it to feed StrToFloat and InchesToDeviceUnits. ParseImageOptions uses it to decide whether "PW=" is present before reading width and height. The logic does nothing specific to images, so it belongs beside InchesToDeviceUnits in the shared conversion code. There I am adding it as MarkerValueText, with the same body and its parameter renamed to text. This file then drops its copy and calls the shared one in both places. I am not adding a second wrapper.

Behaviour must stay identical. A test should pin these cases: marker absent gives empty, so all options stay at their defaults. A marker followed by something other than a digit or a point gives empty. A second point ends the value, so "PW=1.2.3" yields "1.2". A bare "PW=." yields ".", and what StrToFloat does with that still needs a look. Only the first occurrence of the marker counts.